When the master steps down or another program takes over the shared history, every notification that had merely been answered and was still waiting, with no keys sent yet, gets marked as interrupted and is never carried out. Those requests are lost, although nothing reached the switch for them. Anything whose keys have not left should instead be carried out by whichever program works next. Recent ones should be done, and ones too old to be worth doing should be recorded as expired. Only entries whose keys actually left, and whose window may still run, should count as interrupted.

Today `Mark` picks two groups of entries to mark interrupted. The first is entries with the started outcome that are in `Own`, or that were made at or after `StartedFrom` and have no later start on their channel. The second is entries with the queued outcome made at or after `QueuedFrom` that have nothing said of them since. Both groups depend on entry ids and outcomes, not on whether keys were dialled. A request still waiting in the queue is therefore treated like a call in progress. Its entry says interrupted, and no later program will ever pick it up.

I want the interruption to mean only "keys left and the window may still run". The query narrows to started entries that are in `Own`, or that have `SentAt` at or after a new `SentFrom` text bound, with no later start on the channel that sent keys after them. I compare by `SentAt` rather than by `Id`. A start that never dialled should not cancel an earlier one that did. `TInterruption` therefore carries `SentFrom` in place of the two id bounds. The queued branch goes away completely.

Waiting requests need a separate path. I add a resumption request that the history thread handles in the same transaction as marks and writes, before `COMMIT`. It selects entries on channel 0 whose outcome is one of the unfinished outcomes, whose id is before `Before`, and whose `SentAt` is null or empty. The comment says channel 0 carries the platform's requests. Entries at or after `YoungFrom` are handed back to be carried out. Older ones are updated in place to expired. These lists are cleared before each write attempt, so a retried transaction does not double them. After the commit, `Flush` reads the entries back. Expired ones also join `committed`, so an open list shows their new outcome. `Found` is emitted whenever a resumption was asked for, even if both lists are empty, because the caller probably waits for that answer. The counting side adds expired entries to its outcome counts when `Found` arrives.

The program that carries out a request needs to know how to play it, so `Entry` also needs play type and play mode. I extend the late-column migration into a loop over `TargetName`, `PlayType` and `PlayMode`. Files from before any of them get the missing columns. I bind both values as null when negative, in the same way latency is handled. The upsert also has to update both values.

Takeover or startup has to find the unfinished entries quickly, however long the history is. I add a partial index on the unfinished outcomes. The index condition and the query's filter have to be the same literal text, or the store probably will not use the index. Bound parameters would not match, so a helper builds the `Outcome IN ('…')` term from `THistory::Unfinished()` for both the index and the query. I expect that set to be the keys-waiting and queued outcomes, but that still needs a look. `Flush` must also stop returning early when a resumption is pending.

Tests should cover both sides of the step-down. If the master stops during off-hook with no keys, the entries keep their waiting outcome. If keys were sent, both entries read interrupted. The takeover test should put entries of varying age and varying key times into the history. It should then check which ones are marked interrupted, carried out, expired or left alone, and how many requests channel 0 carries afterwards. Files without `PlayType` and `PlayMode` should open and gain the columns.